When the player is launched with --start and a file, the file starts noticeably later than it should. The short delay before playback is meant to let the window appear first. Instead it is added on top of the whole time it takes to build the window. Playback of a start file should begin shortly after the window begins to come up, not after construction finishes plus a further pause.

Right now the PlayerWindow constructor logs the "Opening with --start" notice at the top. Only at the very end, after the menus, bars, fullscreen state and the overlays timer are set up, does it arm a 100 ms single-shot timer to call start. So the 100 ms counts from the end of construction, and every bit of window building sits in front of it.

I'll move the singleShot into the existing startFile check at the top, next to the notice, and give the delay a named constant alongside OverlayTicksDelayMs. Then the clock runs during construction, and the window still gets its chance to show within those 100 ms. Since start is queued on the event loop, it can't fire mid-constructor, so everything it relies on is built before it runs. The timer is parented to this, so it dies with the window. Alongside this, the video host now gives its frame a native window up front, either at once or deferred by a 0 ms timer if the top-level has no handle yet. That way the engine's blocking play call doesn't delay the X window. A test should check that start fires exactly once when a start file is given and never when it is empty.